Workers on several machines can share one cache folder. Today their temporary files are named only by process id and a counter, so two machines can pick the same temporary name and write into each other's file. That can corrupt cached days or Tick source stamps. Each writer needs a temporary name of its own.

Right now write_csv_atomically builds its temporary name from the path, ::getpid() and a static atomic counter. The stamp writer in the other file does the same through its own unique_temp helper. Pid and counter only separate writers within one host. Two machines sharing a folder can easily have the same pid with the counter at the same value, and then both write into one temp file before renaming it. I want one helper, temp_path_beside, declared in the header and used by both writers. It adds the hostname from ::gethostname, and if that call fails it uses an empty name. Any character that is not alphanumeric or '-' becomes '_', so dots or odd bytes can't break the file name. That is why I need cctype. Keeping a single helper means the two call sites can't drift apart again.

In the stamp writer I also remove the temp file when something fails, to match how the CSV path already handles errors. A test should check that two calls give different names that both start with path plus ".tmp-". It should also check that the host part contains only the allowed characters. When two writers race on the same day, the later rename should win and leave a whole file behind.